When the engine's sandbox cannot start on a machine, Tallpine runs pages without it, and the user is not told. I want a single warning over the main window after start-up that explains this. It must not block the first page from showing. It should not appear when the user turned the sandbox off on purpose.

GtkDialogs today has MsgBox, which builds a stack Gtk::MessageDialog and calls run(). That call spins a nested loop and blocks until the user answers. The sandbox notice is raised right after the splash is reset and before Gtk::Main::run(). A blocking box there would hold up the main window's first page, and in the end-to-end tests it would probably hold up reaching the accessibility bus too. So I need a non-modal variant, Notice. It heap-allocates a warning dialog, makes it transient for parent_ when there is one, sets the title through titleOrProgram, and shows it without run().

The dialog has to outlive the call. On response I hide it and delete it from an idle callback, not inside its own signal handler, because deleting a widget while it is emitting is risky. The caller checks that engine->sandboxNotice is non-empty. startEngine leaves it empty when TALLPINE_NO_SANDBOX is set, so Notice itself does no filtering. A test should start tallpine under unshare (startThrough), so the sandbox cannot start. It should check that the main window still appears and that one warning dialog shows over it.